The room window and the private-message window are two near-identical main windows that each build the same "Archivo" menu, chat area, message box and send button, and each repeat the same close handling. Every fix to typing, sending, focus or closing has to be made twice, and the two can drift apart. I want both windows to share one conversation-window behaviour. Users should see nothing change: same object names, same menus in the same order, same Enter and send actions, closing works the same, and the message box still gets focus when the window opens.

Today both RoomWindowView and PrivateWindowView derive straight from QMainWindow and do the same groundwork by hand. Each sets Qt::Window so it stays a top-level window under a parent. Each calls addArchivoMenu with save and close callbacks guarded by the QPointer logic_. Each falls back to a bare QWidget when no chat view is passed, names it DHTMLEdit1, and builds a row with a MessageInput and a QPushButton that has autoDefault off and no focus. Each wires textEdited to the logic's text setter, hides and deleteLaters itself on the logic's closed signal, closes the logic from closeEvent if it isn't already closed, and keeps its own refreshInput that copies the logic's text into the box when it differs.

The only real differences are names, tooltips and the Enter action. The room uses Text2, "Enviar" and cmdEnviar; Enter sets Text2, calls enterPressed and puts focus back on the box, and the button calls sendClicked. The private window uses Text1, "Send" and Command1, has tooltips from FrmPrivado, and sends the same way for Enter and the button. So the duplication is structural, and the variation fits into a small description plus a few callbacks.

I'm putting the shared part in a ConversationWindowView base class. Its constructor takes the logic, the chat view and the parent. It owns the window flag, the Archivo menu, the chat-view fallback and name, the closed hookup and closeEvent. It offers chatView(), inputBox() and a sendButton() accessor, a shared refreshInput, and a buildInputRow that takes the names, caption and tooltips plus text, setText, enter and send callbacks. I'm not using a virtual hook per action, because the callbacks keep each subclass's wiring next to its layout code. A CRTP or template base is also out, because both views already have different extra members, and a plain QObject base lets tests and callers treat the two windows alike. Since the base constructor makes the menu bar first, the room's buildMenus only appends "Acciones", so Archivo stays first. The private window's own buildMenus goes away.

The edge cases are these. The room's callbacks now call logic_ without a null check, so the base must hold its own guarded pointer and skip callbacks and menu actions once the logic is gone. The old room refocused the box after Enter, and the private window's comment says the box keeps focus either way, so the base's Enter and send handling must keep that. refreshStyles now sets the font through inputBox(). The room still connects text2Changed to refreshInput, which then means the base version driven by the text callback. Focus on open moves to inputBox()->setFocus(); the focus proxy that setFocusProxy(input_) used to set must now be set in the base.

Other things have to change too. The headers drop QMainWindow, QPushButton and the per-window input members and accessors. Both logic classes have to expose save, close, isClosed and closed in a form the base can take; I still need to check whether FrmRoom and FrmPrivado share a base for that. Anything that reached inputBox() or sendButton() through the concrete types should still compile through the inherited accessors.

A test should check, for both windows, the object names Text1/Command1, Text2/cmdEnviar and DHTMLEdit1. It should check that the menus read Archivo then Acciones in the room, and that Enter calls enterPressed in the room but sendClicked in the private window. It should check that typing reaches the logic's text, that the close box closes the logic, that the logic's closed signal hides and deletes the window, and that the input box has focus after construction.